End-to-end tests cannot tell from the window's detail form whether a second click at one spot would be counted or dropped as part of a double-click. They see only pressed and dropped counts. So a test that means to click twice deliberately has to guess how long to wait. The form should report this.

publishDetail already publishes the presses ended and presses dropped counts from Presses(). Those tell a harness when every press it sent has been taken in. They cannot tell it whether a press at the last spot would be swallowed right now. The guard drops a second press as part of a double-click when the label under the pointer changed since the first press and the double-click time has not yet passed. Without that state, a harness has to sleep a guessed interval.

I'll give PressGuard a const Holds(t). It is true when there is a last press, something changed since it, and t minus that press's time is below DoubleClickSeconds. I'll publish it as a "holding" prop, evaluated at ImGui::GetTime(), next to the counts. The bound should be strict, so Holds is false exactly at the window's end. Interrupt clears the state, so Holds is false afterwards. A unit test should pin these cases plus the case where nothing changed. The e2e helpers get a reader for the new prop.